In the generated reports, both the results listing and the full report, table B ("Eventi e legami") takes too many pages. It has seven columns on ordinary portrait margins, so its two description columns are narrow and most descriptions wrap onto several lines. Tables B and C should be printed on portrait pages with narrow side margins so that most descriptions fit on one line and table B takes roughly half the pages. The header words of table B also break poorly and should be hyphenated at every Italian syllable boundary so they wrap cleanly.

Today both report builders end table A and then add heading B, table B from addEventLinkTable, heading C and addCriticalTable, all in the same section and on the standard portrait text width. Table B has seven columns. The two "descrizione" columns get whatever width is left after fitColumns gives the numeric columns theirs, and on a portrait page that leaves little. Descriptions therefore wrap, and the table runs across many pages. The writer side now seems to offer a third kind of section page, SectionPage::PortraitWide, with narrow side margins of 720 twips. It also seems to have a footer for each page kind, centred on that page's text width.

I will put B and C in a shared helper that starts a PortraitWide section, writes heading B, builds table B, writes heading C and builds table C. It returns table B so the callers can still right-align its columns. The two callers pass their own heading strings. The alternative is to call startSection inline in each builder, but that would duplicate the four calls in both places. Shrinking the font or dropping columns would make the table harder to read. Landscape would give even more width, but the whole point is to keep portrait pages, and landscape is already used for the pictures. The new section simply runs on until the caller starts the next one. In the full report, addPlanSections follows, and I expect it starts its own sections. In the listing nothing follows. I should still check that the trailing section properties end up with the wide page and its footer.

There is one edge case. The full report's heading B used to begin with "\r" to leave a blank line after table A. A new section already starts on a new page, so the leading return would leave a blank line at the top of the page. I drop it from heading B and keep it on heading C. The writer's addParagraph now reuses the empty paragraph a section opens with, which should prevent a stray blank line before the heading. The listing's headings keep their trailing "\r" as before.

While I am on table B, I will fix its header. Words like "evento", "entrata", "uscita", "attività" and "scorrimento" had only one hyphenation point. They now get every syllable break, and "giorni" goes through hyphenated too. The narrower numeric columns can then wrap at a sensible place instead of overflowing. The "n.e|ven|to" form keeps the "n." prefix joined to the first syllable.

Tests should check that the report has a section whose text width is page width minus twice the narrow margin. They should check that tables B and C are in that section and that B's grid widths fit within that text width. They should check that the section's footer has its centred tab at half that width. They should also check that the page count of table B drops, or at least that the section order is unchanged elsewhere. For the full report, the wide section should not begin with an empty paragraph.